Several source files, including the one that builds the summary rows for the short-circuit section, no longer match the project's formatting rules. Some lines run past the configured width, others are wrapped where they would fit, and there are stray blank lines. This makes every later change noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change at all in what the program computes or displays.

In RenglonesResumen, the block that runs when r.iccAcometida is set has wrapping that does not match what the formatter produces. The one-line ka lambda is too long for the width limit. The "Mayor cortocircuito al inicio de un alimentador" push_back runs one line of its conditional past the width limit. The "Capacidad interruptiva insuficiente" row splits its texto argument over lines where a shorter form fits. Other files have the same kind of drift: hand-wrapped emplace_back and constructor signatures that now fit on one line, long QStringLiteral and engine::Secundario chains that don't, and an extra blank line before a namespace. My plan is to run the project's formatter over the affected files rather than fix lines by hand, so the result is whatever the tool emits and will not drift again.

Only whitespace and line breaks may change. In this block that means the row labels, the order of the pushes, the " kA" suffix, the "ninguno" fallback, the " (" + circuito + ")" suffix and the ": " joiner for cortos all stay exactly as they are. No existing test should need to change, because the visible text is identical. The real check is that the project builds, that the current summary and detail outputs still produce the same strings, and that running the formatter a second time leaves the files unchanged.